The CSV export writes its header row bare (Group,Title,…) while every data row has each field in double quotes. The header should be quoted the same way, so the whole file is consistent and readers that expect uniform quoting take it cleanly.

Right now WriteCsvExport starts the output with CSV_EXPORT_HEADER plus "\n" as one literal string. After that, every record field goes through AppendField, which wraps it in quotes and doubles any inner quotes. So the header is the only unquoted line. I want the header built through the same path. That means looping over the column names in CSV_EXPORT_COLUMNS and calling AppendField for each one, marking the last so the line ends with "\n". I could hand-quote the header constant instead, but then the quoting rule would live in two places. Reusing AppendField keeps them identical by construction. std::size needs <iterator>.

A couple of other places need to follow. The help text should say that names, not just fields, are quoted. The expected strings in the writer unit test and the CLI export test change to the quoted header. The data rows in both tests stay the same, which pins down that only the header moved.